After Escape takes the player back to a screen, pressing Return without moving the mouse should act on the button that sits under the pointer. Today hover can land on the wrong button, so keyboard players open the wrong screen.

PlatWinGetCursorPos currently asks SDL_GetGlobalMouseState whenever video is up. On X servers that send no raw motion, that global query can return a position cached before the last move. When a screen change re-evaluates hover, it reads that stale point and puts the hover on some other button. The pointer then sits over New Player, but Return acts elsewhere. When one of our windows has mouse focus, the motion events that window received are the trustworthy source. So I take SDL_GetMouseState, which is window-relative, and add the focused window's position from SDL_GetWindowPosition to keep the result global. When no window has focus I keep the global query, since there are no window events to rely on.

The caller still gets global coordinates, and null x or y still just skip the write. A display test should start in full screen and check that New Player is drawn. It then moves the pointer onto that button, presses Return to reach uNEW, and presses Escape back to uUSR. Finally it presses Return again without touching the mouse and expects uNEW a second time.